Key files today hold only a private key as bare hex, so checking a package with a key file needs the secret even though only the public half matters. Key files should state their kind, secret or public, so either can be used for checking.

Right now the signer header carries file handling along with the signing math. readPrivateKeyFile accepts 64 hex digits of either case with an optional trailing newline, and rejects a d of 0 or of l and above. writePrivateKeyFile creates the file 0600. toHex and fromHex live there too. Nothing in that format says what kind of key a file holds, so a public key cannot be stored as a file at all. I want reading and writing of kind-tagged key files in a module of their own. The signer then keeps only isSecretInRange, which tests d against [1, l), so the new reader can reuse that check without doing any file I/O itself.

Callers need to follow. loadPublicKey should accept either kind, copy out the public half and cleanse the secret. runKeygen should write secret text through the new helper and read the file back. The static_assert now expects the development key's hex after its kind, so how the build pulls those digits out of keys/development.key probably needs a look. The hex and key-file tests leave the signer tests. A signer test should pin isSecretInRange at 0, 1, l-1 and l.